The output and input folder checks only compare path text. A link inside an allowed folder can still send the actual open to a place outside it. File calls for a request should stay inside the allowed folders, with following links possible only when configured (FollowLinks).

Today `OutputPath::IsWithin` walks the allowed list itself. It splits `prefixes` at CR and LF, skips blank entries and entries of `kMaxPrefixEntry` characters or more, and returns true as soon as `IsWithinEntry` matches. The confinement the connectors set up around the file calls needs exactly that list of folders. If I write a second splitter there, it could one day read the list differently, for example by admitting a blank line, which would match every absolute path. So I pull the parsing out into a static `Folders(prefixes)` that returns the entries as strings, and have `IsWithin` loop over its result. The header gains `<vector>` and a comment saying the rule is the one `IsWithin` uses.

The only behavioural shift is that the whole list is parsed before the first match is tried, which costs little. A test should feed a list with CRLF separators, blank lines and an overlong entry. It should check that `Folders` returns just the valid entries in order, and that `IsWithin` answers as before under both case rules.